When a season is written into a folder that already holds files, it can end up refusing a name only after several reaches are already written, leaving the folder half-updated. The summary tables and the images are probably not checked at all, so a user's own file, or even the table of reaches itself, could be overwritten if it sits under one of those names. Before anything is written, the season should confirm that every file it would produce either does not exist, is empty, or was written by an earlier run. Otherwise it should refuse at once, naming the file.

Today escribe_campana creates the folder, tolerating EEXIST, then prepares Allegro, picks the summary dialect and goes straight to writing reaches and the summary. Each row's report name is built inside peticion_de_fila, together with the checks on a missing name or file, control characters, and a name that does not fit. The only guard against replacing an existing file is admite_informe in the report code. It probably runs when each report is opened, so a foreign file under the third reach's name stops the run after two reaches are already on disk. Nothing there keeps the table of reaches from being written over. If the folder path already exists as a regular file, mkdir's EEXIST also lets the run carry on.

I want one check, done up front, that covers every destination. To make it see the same names the run will use, I am moving the naming and validation of a row's report out of peticion_de_fila into informe_de_fila. It writes the path into a buffer, or else a reason into another, and returns 0 for the latter. peticion_de_fila then just passes that reason to rechaza, so its messages stay as they are. A new destinos_libres walks the rows and collects each report and its images through ficheros_de_informe. It walks the summary pages through paginas_de and raiz_de_pagina, and then the two summary tables through nombres_resumen. Each name goes to destino_libre. That function first refuses when mismo_fichero says the path is the table of reaches, which also catches the table under another name. Otherwise it asks a per-kind sustituible predicate: fichero_sustituible for reports and images, resumen_sustituible for the tables.

Keeping the check at open time would be simpler, but it is exactly what leaves partial output. A name comparison alone cannot tell our old output from a user's file, so the predicates look at content. Summary tables are recognised by their BOM and their first COLUMNAS_FIRMA columns, in either dialect. That way a later version that adds or reorders later columns still recognises them, and switching dialect between runs does not lock the user out.

Some edge cases need care. Rows that informe_de_fila rejects are skipped here, because they are refused later row by row as before. Pages past MAX_PAGINAS_RESUMEN are not looked at, and a page whose stem cannot be built is skipped. An empty file or a missing one is accepted. Something that is not a regular file, or cannot be read, is refused. I also add a stat after mkdir so that a path that exists but is not a directory is refused with "no es una carpeta". The dialect choice moves before prepara_allegro, so the check needs no resources and a refusal costs nothing.

Other parts have to move too. In the report module, admite_informe and the datas.dat constant give way to the shared predicates and to the name builders ficheros_de_imagen and ficheros_de_informe. The summary module gains a TABLAS array, nombres_resumen and resumen_sustituible, and abre_tabla takes a table index so that the names are built in one place.

Tests should cover these cases. A foreign file under a later reach's report name must be refused, and nothing at all may be written, no earlier report and no summary. The table of reaches placed in the output folder as the summary's name must be refused with the "es la tabla de tramos" message. Rerunning a season over its own output must succeed, including after a change of dialect. Empty files must be replaced. A folder path that is a regular file must be refused. A FIFO under an image name must be refused without the run blocking on it.